The CLI's text output prints device-supplied strings exactly as they arrive. That covers names, addresses, netmasks, gateways, DHCP flags, share names and query values. A device that puts tabs, newlines or terminal escape sequences into these fields can break the line-per-device layout of `discover`, and it can drive the user's terminal. Text output should show such characters in visible escaped form. JSON output should keep carrying the exact values.

In the `info` command's plain printer, each LAN port line streams `FieldText(...)` straight to the output for the name, address, netmask, gateway and DHCP flag. The share list does the same with each share name, and the six query values go out as `*r.values[i]`. None of it is filtered, so any control byte the device stores reaches the terminal as it is. I'm routing every device-derived string through a shared `TerminalText` helper that escapes it for display. I'm applying it at the print sites rather than inside `FieldText`, because the JSON printers use the same raw text and must stay exact. The gateway fallback is awkward. The ternary currently mixes `FieldText` with a `std::string_view("(none)")`. Once the first branch returns whatever `TerminalText` gives, I'll use a plain `"(none)"` literal and will need to check that both branches still convert to a common type. The "(no answer)" fallback for query values needs the same check.

The same treatment belongs in `discover`, whose tab-separated line is exactly what an embedded tab or newline corrupts, and in `doctor`'s device lines. Doctor hints probably mix our own wording with device text, so they need a prose-oriented variant there. The tests should pin a name containing a tab and ESC, a model with a newline, a share name containing an OSC sequence and another containing a backslash, and a value with a C1 byte (0x9b). In text they should appear as `\t`, `\n`, `\x1b`, `\x9b` and `\\`, and no raw ESC should reach doctor's output. In JSON they should appear as exact `\u` escapes. The existing discover expectation also changes, so a backslash and `\x01` now print escaped.